The Edit button on the hint window does not show its state colour reliably. The platform style draws its own raised face and the editing/not-editing background gets lost or tinted, so users cannot tell at a glance whether the hint is editable. The failure notices for reading, registering and deleting a hint are also inconsistent: two say the hint "was not" registered or deleted, one says it "could not" be read. All three should use the same "could not" wording, with no forced line break before the error text.

Right now paintEditButton sets a bare background-color stylesheet on cmd編集, picking Editing or NotEditing from editing_. With only a background colour given, Qt's style keeps drawing the native bevelled button and the colour is only partly honoured. The colour is the only cue for the editing state, so it has to come through as defined. If the stylesheet gives the button its own border, Qt stops using the native frame and paints the face flat in the chosen colour. So I'll scope the rule to a QPushButton selector and add a thin grey border plus some padding, because without the native frame the button would otherwise shrink tight around its text. I prefer this over palette tweaks or setAutoFillBackground, because on several styles those also fail to survive native painting. The rule still comes from editing_ each time paintEditButton runs, so switching back and forth still repaints correctly.

For the three DbError handlers in ReadHint, cmd登録_Click and cmd削除_Click, the text should follow one pattern: ヒントを読み込めませんでした, ヒントを登録できませんでした, ヒントを削除できませんでした. Each call still passes その他/注意 to MsgConfirm with e.text appended, and the register and delete paths still return before their success messages. The hard-coded line break goes away. I still need to check how e.text reads directly after the sentence, in case it needs a separator of its own. While I'm in these calls, I'll wrap the long lines to fit the formatter's width, as the surrounding sources are doing.

A test should check that a failing read, register or delete passes exactly the new sentence plus the error text to the injected answerer. It should also check that a failed register or delete shows no completion message. The button colour is best confirmed by eye in both states.